When the database is reset to defaults, the FDOT-specific report objects are not reset. These are the max poll time and its enable flag, the maximum pixel failure count, the panel timeout, and the log-full latch. They can keep stale values after a factory or volatile reset. They should return to known defaults like the rest of the database.

Right now the database default machinery resets its own objects and already takes hooks, such as defaultFonts, for pieces that live outside it. Nothing does this for the FDOT objects. I'll add two functions to the report objects file. The factory one zeroes fdotDmsMaxPollTime and fdotDmsMaxPollTimeEnable, sets fdotPanelTimeout to 3600, and sets fdotMaxNumPixelFailure to 0xFFFFFFFF. The pixel-failure default is skipped when the mode equals kDefaultsFactoryReset, so that limit survives a factory reset. I need to confirm that this is the intended semantics of that mode in the factory defaults header. The volatile one clears fdotLogFullLatch. The wiring code registers both through the DefaultHooks fdotFactory and fdotVolatile fields, which keeps the database layer free of any dependency on ntcip.

The header needs the two declarations, and DefaultHooks needs the new fields. Those fields should default to null so that builds which don't wire them still work. Tests should check the following:
- after a factory default in a non-reset mode, all four values take the stated defaults;
- in kDefaultsFactoryReset mode, a prior fdotMaxNumPixelFailure value is preserved;
- the volatile hook clears the latch.